The message grid and the block grids each repeat the same seven lines of table setup. These make rows selectable one at a time, disable in-place editing, set a fixed row height, turn off word wrap and hide row numbers. The terminal's row grids should share one definition of that look and behaviour, so they cannot drift apart.

Right now the MessageGrid constructor configures its QTableView by hand. It hides the vertical header and sets the default section size to RowHeight. It selects whole rows, one at a time, and sets no edit triggers. It also turns off word wrap and the corner button. BlockGrid's constructor does exactly the same sequence. Any tweak, such as a different selection mode, has to be made in both places. I want one platform-level helper that takes the view and the row height, placed next to ElidedCellText in the grid columns code. The row height stays a parameter because each grid keeps its own RowHeight constant.

The horizontal-header settings stay in MessageGrid: Fixed resize mode, no section highlighting, centred alignment. So do BlockGrid's custom header, font and palette. Those differ per grid, so they don't belong in the shared setup. Each file then needs the grid_columns include. Order matters a little. BlockGrid installs its SaleDemandsHeader before the shared call, which is fine because the helper never touches the horizontal header. A test should build both grids and check the selection behaviour and mode, the edit triggers, the hidden vertical header and the row height.